The instrument kit's file-reader fuzz targets repeat the same boilerplate in every file. Each defines its own LLVMFuzzerInitialize, wraps every reader call in a try/catch on EIkError, and the two plot-data targets each carry a near-identical load-and-paint routine. Fold this duplication into the shared fuzz support so every target only states what it exercises. Each target's behaviour should stay exactly as it is today.

This target, the one for the "Compact Interval" format, has its own anonymous-namespace LoadAndPaint template. It sets up a plot at 240 by 160, adds channels up to the requested count, loads the file as plot data while ignoring EIkError, then paints. It also defines LLVMFuzzerInitialize just to start the offscreen application. The sibling plot-data target has the same template, plus a second load through GetChannelCustom(0)->LoadDataFromFile(file, false). The translation, annotation and properties targets repeat the initializer and the try/catch too.

I'll move the initializer into ReaderFuzzSupport.h. That works only because every target includes the header exactly once, and the header comment has to state that rule. The header also gets a TryLoad helper for "refusal is an outcome" and a single LoadDataAndPaint template. I'm making the channel-file load a boolean rather than keeping two templates. Here I pass false, so the calls for TIkPlot with 3 channels and TIkXYPlot with 2 keep today's sequence. The header now needs IkTypes.h, probably for EIkError. The header comment should also move from detect_leaks=0 to the LeakSanitizer suppressions. The check to make is that each target still builds and links with exactly one definition of the initializer, and that the existing corpora replay without new findings.